Building the RGB frame is slow on indexed (4- or 8-bit) screen modes. Each pixel triggers its own palette lookup, so a full frame means one lookup per pixel, and hosts that compare the screen often pay that every time. Scanout should be cheaper and give identical colours.

Today boardScanout walks every row of the surface. For modes that are not direct-colour, it masks each pixel byte with indexMask (0x0F for 4 bpp, 0xFF otherwise) and calls paletteColour on the result. That is one call per pixel, so a frame costs a full screen's worth of calls. Screen comparisons by a host probably run this often, which makes the per-pixel call the hot spot. The fix is to read all 256 palette entries into a local std::array once at the start of the scanout and then index into that table inside the loop. The index is a uint8_t masked value, so it always falls within 0–255. A 4 bpp mode only uses the first 16 entries, but filling all 256 keeps the code simple.

Copying the palette per frame is cheap and stays correct if the palette changes between frames. A cache kept across calls would need invalidation, so I avoid it. The direct-colour path stays as it is. The other boardScanout variant, which iterates over screen.values, does the same per-pixel lookup and needs the same treatment. A test should check that indexed-mode output matches paletteColour for every index, including 4 bpp masking.